When VarSave runs out of memory while building the variable chunks for the procedure stream, it reports a generic illegal-call/write failure (5). A memory shortage should surface as the out-of-memory error (7), so callers can tell it apart from a real write failure.

Today WriteProcedureChunks maps any non-kOk result from WriteStreamChunks to kErrIllegalCall. Inside WriteStreamChunks, a std::bad_alloc while building a chunk is caught and turned into kImageFailed. So by the time VarSave sees it, an allocation failure looks the same as a failed block or stream write. The information is lost twice: once in the catch and once in the collapse to 5.

I'm changing the catch in WriteStreamChunks to return kErrOutOfMemory, and updating its header comment to list 7 alongside 0 and -1. In WriteProcedureChunks I'll keep the result and pass kErrOutOfMemory through unchanged. Everything else that is non-zero still maps to kErrIllegalCall. I'm not forwarding every status as-is, because -1 is not a valid ErrNo for VarSave.

Other callers of WriteStreamChunks, such as the header/chunks/finish writer, probably need a check so a 7 is not misread. A test should force bad_alloc during chunk building and expect 7 from VarSave. It should also keep 5 for a failing stream write.